Several stream formats each carry their own private copy of the CRC-32 helper that wraps zlib's `crc32`. The domain block code has one, the table block code has another, and the domain stream code has a third. The copies have drifted. One of them passes a `size_t` length straight to zlib as a `uInt` and relies on callers to keep chunks small. I want one shared routine for checksumming byte ranges and little-endian fields, used by every format. The on-disk bytes and checksums must stay exactly as they are, so existing files still load.

In this file, `crc_of(uLong, const unsigned char*, size_t)` feeds zlib `crc32` in slices of at most `1u << 30` bytes, because zlib takes `uInt` lengths. It is used in five places:
- `write_all` folds each written buffer into the running CRC.
- `read_records` folds each chunk it reads.
- `read_header` checks the 32-byte header CRC stored at offset 32.
- `read_header` also seeds the body CRC from the whole `kHeaderBytes` header.
- `dbv_writetable_domain` computes the header CRC it appends.

The identical loop also sits in the table block reader as `crc_update` and in the domain stream code as `crc_of`. The domain stream version returns `uint32_t`. The id range mapper's version skips slicing altogether and casts the size to `uInt`, with a comment saying callers stay far below the limit.

The problem is duplication, not a bug in this file. Four hand-maintained copies of the same checksum logic invite one of them to be "fixed" differently later. The mapper copy already shows the drift: its correctness depends on a caller-side promise rather than on the helper itself. A single slicing implementation, used everywhere, removes that promise. It also makes the formats agree by construction.

One alternative would be to leave each file alone and only harden the mapper's copy. That keeps four places to audit. Another would be to pull the function into `domain_store_internal.h`, since this file already takes `put_le32`/`get_le32` from `domain_store`. But the table block code does not include that header and has its own `put_u32`/`get_u32`. A small shared byte-stream header that both can include is the cleaner home for the CRC helper and the little-endian accessors.

In this file the work is mostly mechanical. I delete `crc_of` and route every call through the shared `crc32_of`. The explicit `static_cast<uint32_t>` at the header-CRC sites stays. `write_all` and `read_records` still store into a `uLong*`. That means I need to check what type the shared helper returns, and that it accepts a `uLong` running value without narrowing surprises. The domain stream callers use `uint32_t`, so it probably works in those terms, which is fine for 32-bit CRC values. I leave `put_u32` here and the `domain_store::get_le32` uses alone; they are not part of the CRC duplication. The table block file drops its own `put_u32`/`get_u32` for the shared ones, and the mapper and domain stream files switch over as well.

Edge cases:
- A zero-length range must return the incoming CRC unchanged. The slicing loop simply does not run, and `BlockReader::bytes` already short-circuits size 0.
- The seed `crc32(0, nullptr, 0)` stays at every call site.
- Ranges longer than `1u << 30` must give the same result as one unsliced pass, because CRC-32 chains across calls.
- Header byte counts matter: 32 bytes for the domain block check, 16 for the table block, 12 for the mapper, then the full `kHeaderBytes` for the running body CRC. None of these should shift.

Tests should pin byte-for-byte compatibility. Each format's writer should produce the same bytes and trailing CRC as before. Files from the current code should still read back. Flipping a single header or record byte should make the read fail. A direct test of the shared helper should confirm that checksumming a buffer in one call equals checksumming it in arbitrary splits, including empty pieces.